When one database statement fails while a page of eBay listings is being stored, the rest of the page is still written. Today only a failed commit counts as a lost page. So some listings on the page get updated and others do not. The window is told about entries that were never saved. The read still counts as successful: the account's read stamp moves on, and listings not seen in the read get moved. A page should be written whole or not at all. A failed statement should show the usual "could not be saved" error and leave everything as it was before the read.

In getAdItems the page is written inside one transaction. It walks the applied records and calls applyKnown for known listings and applyNew for new ones. The only failure it notices is a failed commitTransaction, which clears m_notices, sets m_lostPage and returns. Nothing checks the statements themselves. rowsOfListing returns an empty list when its select fails. The keep and move updates in applyKnown throw away the result of runPrepared. applyNew just returns when saveToDatabase gives 0. When a statement fails, the database usually undoes only that statement and keeps the transaction open. An SQLite trigger using RAISE(ABORT), or a MySQL SIGNAL, behaves this way. The commit then succeeds, and half a page goes to disk as if all were well. Some databases may also end the whole transaction when a statement fails. If so, the statements that follow run outside any transaction.

I plan to keep a per-page flag, m_pageFailed, on the Ebay object. Every statement in the write path sets it when it fails. I considered skipping just the listing that failed. That goes against the rule the comment already states, that a page is written whole or not at all. It would also let the read stamp advance past data that was never stored. So the failure becomes the same kind of event as a failed commit: the page is lost. The loop stops at the first failure, for two reasons. Later statements are wasted work. And if the transaction is already gone, they would autocommit on their own.

On failure I roll back, but only when a transaction was actually opened. I read db->lastErrorText before the rollback, because the rollback may replace it. I then clear the notices and fill m_lostPage with the saved text. A failed beginTransaction now sets the flag too. That page is therefore lost, where before it was written without a transaction. I think that is right, since without a transaction the page cannot be made whole. The flag is assigned when each page begins, so one bad page does not carry over to the next.

The remaining code in applyNew, the thumbnail and RefreshHash update and whatever follows it, needs the same check. So does the history insert in applyKnown, the one that writes a listing's activity entry. I still need to look at how that insert reports failure and make sure it sets the flag. The round-level handling of m_lostPage should already keep the read stamp, skip the moving of unseen listings and emit the error entry. I should confirm that it does.

The first test pins down the success path. When sendaddNewsItem arrives, a slot that queries the database must already see the entry's itemshistory row. It must also see the article's SoldCount and RefreshHash. This holds for both a sold known listing and a new one.

The second test installs a trigger that refuses itemshistory inserts for listing 501, with one version for each backend. It serves a page with 500 and 501, then checks several things. Neither listing may have SoldCount or RefreshHash changed. The unseen listing 502 must keep Folder -9. read_account_1 must stay at its old value. Exactly one news item must arrive: an error whose text starts with the "could not be saved" message. No ChangeFolderCount increments may fire. Only one itemshistory row may exist, probably the error entry itself.